The end-to-end test that checks that destroying a loader asks its running helper to stop sets and clears its hold variable with POSIX calls. Those calls don't exist on Windows, so the test cannot build or run there. It should work unchanged on both platforms.

Today StopRequestOnDestructionEndsARunningHelper calls ::setenv to put VELLORAN_HELPER_TEST_HOLD, pointing at the hold file, into our own environment. That way the helper the runner starts inherits it and waits. Afterwards it calls ::unsetenv. Neither function is available with the Windows C runtime. The other helper tests are also leaving /bin/sh-style command strings and sys/wait.h behind in favour of portable testutil calls, so this test should use the same shared helpers rather than an #ifdef of its own.

I'll call testutil::setEnvironment and testutil::unsetEnvironment. On Windows these use _putenv_s, which changes both the CRT's copy and the process environment that children inherit. Unsetting there means assigning an empty value, which removes the variable. Whether the POSIX side wraps setenv/unsetenv still needs a look. The test itself must behave exactly as before: the load fails, the Stop status in ACTAddr.ini reads "1", and writing "go" to the hold file releases the helper.